The detector-number boxes (Text3, Text4, Text7 and the address boxes) silently rewrite anything above 1048574 to 1048574 as the user types. This hides the mistake, so the wrong number could be used. Numbers should stay exactly as typed. An operation that meets a number out of range, negative or unreadable should refuse it with its usual error and send nothing.

Today each number box has an onChange handler that calls CapAtMaxNumber. When NumericValue of the text is above kMaxDetectorNumber, it replaces the text with that maximum. A negative number or text like "abc" is left as typed. So clamping only covers the top of the range, and it makes "1048575" look valid when it is not. Operations already check their input and refuse bad numbers, for example SendAddresses with "-3" or "abc" fails with "<42> 5". The cleanest fix is to drop the clamp, unbind the Text7 and Text2 onChange hooks, and let the same check also catch values that are too large. Text3 still has to keep the file name in step and stop the connection test, so its handler stays but no longer caps the value.

The tests that asserted capping come out. The address case gains a "too large" row that expects "<42> 5". The Panel test now expects "1048575" and "1048575.bdp" to stay as typed. Some tests relied on an empty box meaning detector zero, or on "" being fine for Program, so they now type real numbers. The test-number case uses "0" and expects frame {1,0,0,0,1}. A runner test should pin down that a refused number such as "12,5" ends as a failure, not as a missing answer.